In the printout's lesson-plan query, a unit whose content or sources has a first line longer than the calculated field makes the field calculation fail. A long first line should instead appear shortened and end in "...", the way the lesson-planning window shows it.

Today the OnCalcFields handler of ADQUPL fills strInhalt and strQuellen through FirstLineMax(text, kInhaltChars). That helper cuts a single-line text to n characters, but when a line break exists it returns text.left(cr), the whole first line, however long it is. Such a line is longer than the kInhaltChars field, and writing it makes the calculation fail. A single-line text, on the other hand, is silently cut with no sign that anything is missing.

I want one rule for both cases: take FirstLine of the text, then pass it through a small helper that keeps a text up to the field size and otherwise cuts it to size minus three characters plus "...". That matches the lesson-planning display, so I prefer it to patching FirstLineMax, whose cut-without-marker behaviour other callers may rely on. The Ext field in ADODocsCalcFields has the same overflow when Quellen is a web address, so it should get the same shortening to its size of 10. A test should save a unit with a long first line in Inhalt and a long address in Quellen, check that the stored text stays whole, and check that the shortened value ends in "...".